The saturation-temperature solvers only work on one built-in mixture held in global property tables, and their flash work is tallied in global counters. We want them to take any mixture, passed in explicitly, and to report work per calculation. That allows several cases, and independent benchmarks and tests, in one process.

Today BubbleTemperature and DewTemperature take only the feed z, the pressure, the output vector, T and the band width w. Component data comes from global tables such as CriticalTemperature, and the count from ComponentCount. The scratch buffer is sized by ComponentCount, checked against PropertyTableSize. The flash passes feed global counters, which the benchmark reads back by taking before/after differences. So there is a single implicit mixture, and counters shared across everything. I'll add a const Mixture& in front and a SolverWorkspace& at the end, and forward both through a small FlashSetting bundle into IsothermalFlash. I prefer this to another global "current mixture", since that would keep the shared state.

In the implementation, the scratch size comes from mixture.Count(), checked against MaxComponentCount. The fault text becomes "more components than a calculation holds". Callers need updating: the march-point benchmarks, the test helpers, and probably Run, which takes the mixture now. The benchmark reads counters from the workspace. Tests should pin that results for the built-in mixture stay the same, and that each workspace counts only its own flashes.